The Python bindings expose inspect_manifest, verify_manifest, verify_for_load and create_manifest, but each one only parses its arguments (and, for the first three, loads the manifest file) before raising NotImplementedError. Python callers therefore cannot inspect a manifest, get a verification report, obtain a load plan, or build a new manifest from Python at all. Each function should return its real result as ordinary Python data, with paths as plain strings. Manifest problems should raise the existing manifest error, and a manifest that cannot be turned into a load plan should raise ValueError. The heavy work should run without holding the GIL.

At present each of the four entry points runs inside `guarded` and validates its inputs. inspect_manifest, verify_manifest and verify_for_load also load the document with `load_manifest_file_with_options` under `without_gil`. All four then return through a small `not_implemented` helper that sets NotImplementedError. The argument binding, limit conversion and error raising are already in place. What is missing is the call into the core library and the conversion of its result into Python objects.

For inspect_manifest I already hold the loaded document. I can serialize `doc->manifest` with the schema codec's `write_manifest_compact` and hand the JSON to `json_to_py`. create_manifest is similar: `read_auxiliary_requests` and the other slot readers already fill in `req`. I call `zm::create_manifest(req)` without the GIL, raise through `raise_manifest_error` on failure, and otherwise write the result compactly. The namespace qualifier is required, because the Python wrapper has the same name.

For the two verify functions I could load under one `without_gil` block and verify under another, as the current load-then-stub structure suggests. I would rather put load, verification and destruction of the document in a single lambda that returns a `Result`. Then the whole document, which can be large, is built, used and freed while the GIL is released. Only the small report or plan comes back across. A load failure is passed on with `fail(doc.error())`. verify_manifest returns `verify_manifest_with_path_capture(*doc, options).report` and writes it with `write_report_json`.

verify_for_load has two layers of failure. The outer `Result` carries load errors, which become manifest exceptions. The inner `std::expected<VerifiedLoadPlan, VerifiedLoadPlanError>` from `build_verified_load_plan` says whether a verified manifest can actually be planned. I report that case as a ValueError carrying the error's message, because it concerns the manifest's content and is not a parse or IO failure. Before serializing, I normalize every path in the plan through `path_to_string`: the optional manifest path, the artifact path, the optional row-identity path, and each auxiliary artifact's optional path. Python then sees consistent string forms. Each optional field is touched only when it is present.

Other work follows from this. The headers for creation, the codec, the load plan and the verify context need to be included. `not_implemented` becomes dead and should go. I should probably confirm that `write_load_plan_json` and `write_report_json` exist with these signatures and that `raise_text` is available in this file.

Tests should check that inspect_manifest returns a dict matching the compact manifest. They should check that verify_manifest returns a report dict for both a valid and a tampered manifest. verify_for_load should return string paths on success and raise ValueError when no plan can be built. A missing or oversized manifest should still raise the manifest error type in every function. create_manifest output should round-trip through inspect_manifest.